The command-line tool has no way to export its data or to import it again, so users cannot back up or move their records from the terminal. Add `export` and `import` commands that users can run, and list them in the help text next to the other commands.

The CLI dispatcher keeps a static map from command name to a Handler inside `commands()`. Entries such as session, print and queue each point at a static `run` of their command class. `CliApp::helpText()` builds the usage block by joining each command's `usage()` string with a newline and indent. Export and import are missing from both places, so typing either name probably falls through to the unknown-command path. I plan to put the two commands in their own classes, ExportCommand and ImportCommand, each with `run` and `usage`, so they match the existing pattern. Folding them into an existing command as subcommands would break that one-class-per-verb layout.

Registering them means including their headers, adding two map entries and adding two usage segments in help. I need to keep the "\n  " separators consistent so the help formatting stays aligned. The new classes and the build listing still need checking. Tests should confirm that `helpText()` contains both usage strings and that dispatching "export" and "import" reaches the new handlers instead of an error.